The comment above the ObjectsAreWeighedAsAWholeBeforeAnyIsBuilt test reports memory figures in the past tense, as if they had been measured. The comment should describe what such a package would cost if it were built, with figures that match, so readers are not misled about what the test guards against.

The comment explains a hostile case: a 98-byte package names a 64 KB object of 2.1 million records four times. It says this "took 835 MB" building four copies and 456 MB for two, which reads like a recorded measurement. What the test actually guards is that the package is refused before anything is built, so nothing measured is on display here. It is really an estimate of the cost being prevented. I want the wording to be conditional ("would take") and the figures rounded down to 830 MB and 450 MB. That reads as an approximate cost and not a precise benchmark that would go stale with every change to allocation. I also replace the semicolon with a colon so the refusal clause reads as the consequence.

The assertions themselves do not change. It is still worth a look that the figures quoted elsewhere, such as in the texture-cost comment or the cost limit's own documentation, use the same conditional framing.